The EM routines and the trait-model setup now have narrower interfaces. The EM functions no longer take the whole mutable option block plus an integer report flag, and the inheritance-model setup no longer takes its trailing argument, which every caller passed as 0. The penetrance EM tests have to follow these interfaces. They should keep checking exactly what they check today: the same likelihoods, frequencies, class counts and printed trace text for the one-SNP and two-locus cases, the unknown/unaffected cases, the large-criterion case, the zero-probability case and the copied-set case.

The penetrance EM tests build small estimate sets, set `model`, and call `trait_inheritance_model(set, mode, 0)`. They then run the EM through a local helper, `run_em`. The helper captures stdout and returns a small struct called `em_run`, which holds the likelihood, the captured text, the final frequencies and the previous frequencies. Every test reads that struct: the worked example with trace, the two-locus reference table, the unknown/unaffected loop, the large criterion, the zero-probability case and the copied-set case.

Two interface changes elsewhere break this file. First, `trait_inheritance_model` loses its third parameter. Every call here passes 0, so dropping the argument leaves the meaning unchanged, and the calls in `one_snp_set`, the two-locus loop and the copied-set test simply become two-argument calls. Second, the haplotype EM header now appears to define its own `em_run` as the optional record the EM fills in. The QTL declaration takes `em_run* run = nullptr` in place of `int report`, and the association code declares `em_run record`. Once that header is reachable from this test, the local struct of the same name would clash.

I could avoid the clash with a namespace or by keeping the header out of the include chain, but neither is worth it. The test struct is only a bundle of outcomes for assertions, so I rename it `em_outcome` at every declaration and use. The QTL test file has the same helper and gets the identical rename, which keeps the two test files parallel. The helper keeps its signature of set, option_data, start vector and int report, so the test bodies barely move.

The EM entry points appear to take a settings object built from the options rather than `option_data&`; the association code constructs `EM_settings(o)` from a const option block. The helper still receives `option_data` from `default_options()` and tweaks fields such as `EM_iteration_criteria`, `initial_penetrance` and `extra_message`. So it needs the conversion from options to settings, and mapping its int report onto a record pointer is probably part of that too. I include `option_adapters.h`, which presumably provides these adapters, and the body of `run_em` needs a careful look so that it still prints the same trace when report is 1 and nothing extra when it is 0.

The edge cases worth care are the ones the tests pin down through the settings path. With an `EM_iteration_criteria` of 1e100, the EM must take no step and still print the initial likelihood line. With all three initial penetrances set to 0, the initial likelihood must print as -inf and the iteration count as 1. The two-locus test also checks that penetrances restart from the options on a second call, so the settings must carry the initial penetrances by value each time and not keep state from the previous call. In the copied-set case, the copy's tables are cleared and it must still read pairs through its pointers.

The assertions themselves should not change. They include the exact "Initial log10 likelihood" and "Number of iterations" text, the class counts to 1e-11, and the equality of the likelihood and frequencies between the first and second calls. If those still pass, the new interfaces behave the same as the old ones for penetrance models.